The icon that appears before the main window is still read from an embedded PNG at the fixed sizes, so every start pays for PNG decoding on a path where time matters. The icon renderer can now also produce a size as bare premultiplied ARGB pixels. The icon engine should use those pixels directly whenever they are embedded for the requested size, without decoding. When they are missing or unusable, it should fall back to the PNG and then to the SVG exactly as it does today, so nothing breaks for sizes that only ship a PNG.

Today `normalPixmap` checks whether `m_sizes` contains the requested side. If it does, it reads `fileAt(side)`, a `:/folder/name-size.png` resource, through `ReadPng`, which uses a `QImageReader` fixed to the png format with auto-detection off. Only if that is null, or `m_sizes` lacks the side, does it fall through to rendering `m_picture` via `QIcon`. That PNG decode is the cost I want to drop for the early picture. The renderer now writes bare premultiplied ARGB words in machine byte order, row after row, so the engine can look for that first.

I'll give `fileAt` a suffix parameter that defaults to png, so existing callers keep their current paths. I'll also add a small reader that opens the file as a `QResource` rather than a `QFile`. A `QResource` exposes the embedded bytes in place, so a `QImage` can wrap `raw.data()` with stride `side * 4` and `Format_ARGB32_Premultiplied` without copying or parsing anything, and that memory lives as long as the program. The reader must refuse anything it cannot use as-is. That covers an invalid resource and a resource that rcc compressed, since `data()` would then be compressed bytes. It also covers a byte count other than exactly `side * side * 4`. Each of these returns a null pixmap, so the PNG and then the SVG still serve. Whatever lists these resources probably needs the raw files added with compression disabled; that still needs a look. Byte order is the build machine's, so a cross build would need care. The renderer's image also has to really be premultiplied ARGB32; I should confirm its format.

A test should pin down several things. A correctly sized raw resource yields a pixmap whose pixel values match the source. A wrong-sized or compressed one yields null and the PNG is used instead. Sizes without any raw file behave as before.